The tool's window only shows the device page. The upgrade and test pages stay placeholders because nothing hands them to the dialog. The test page also needs to notice when USB devices are plugged in or pulled out while the tool is running. That should work both with the simulated station and with the real Linux backend, where udev reports the changes. Also, with the simulator, the USB view is built from the station's startup configuration, so a device plugged in later never shows up. Console mode must keep its current behaviour and must not start watching for device changes.

Right now main builds the IO backend and an IUsbTopology for each mode. With the simulator, SimUsbTopology is built from simulated->Config(), which is a fixed description captured at startup. With the Linux backend it is SysfsUsbTopology over settings.usbSysfs. Then it creates PageDevice and calls dialog.AttachPages(&devicePage, nullptr, nullptr), so the upgrade and test pages fall back to placeholders. Nothing in main delivers device-change events, and that is why the test page cannot react to plugging.

I'll keep the pages together in a WindowPages object that gets the context and the dialog, and pass its upgrade and test members to AttachPages. That keeps main small and lets the pages share their wiring without main knowing their insides. Next to usbTopology I add an IDeviceChangeSource unique_ptr that the simulator and Linux backends fill in. The simulator gets a SimPlugControl over the running SimStation, because the station itself knows when a simulated device is plugged. Linux gets a UdevDeviceChangeSource. Picking the source where the backend is built is better than having the page find out which backend is active. For the same reason I switch SimUsbTopology to take the live station instead of its config, so a plug during the run shows up in the USB view as well. Both objects keep a reference to *simulated before it moves into io. The move only transfers the unique_ptr and does not relocate the object, so the references stay valid.

On Windows with the library backend nothing fills deviceChanges, so it stays null. FollowDeviceChanges therefore has to accept a null source and just not follow anything. I only hand the source over when OnInitDialog returns no code, which means window mode. Console mode returns a code and must never start a udev monitor or a sim callback. The source is moved into pages, so its lifetime is tied to WindowPages. I still need to check that WindowPages is destroyed before the station and the clock it refers to. pages is declared after them in main, so it is torn down first. The new constructors for SimUsbTopology and SimPlugControl have to exist in those headers, and the build files need the new sources.

Tests should cover these points. In window mode with the simulator, plugging a device after start reaches the test page and also appears in the topology. Console mode never attaches a source. A null source on Windows is tolerated.